When a bell's work takes longer than the interval between its rings, as happens when the host runs slower than real time, the serial queue starves. The bell is rung again before its run ends, so the queue runs it again straight away, over and over. Queued items (control work such as stop or sync calls) never get their turn. Bells later in the list never run either. Every item and every rung bell should still run promptly while a bell stays busy.

Today each turn of run() calls takeRungBell() before it looks at items. takeRungBell() always scans bells from the front and returns the first one whose rung_ flag it clears. A bell that is rung again during its own run is therefore picked again on the next turn, and the items deque is drained only when no bell is rung. That means items wait forever. The same front-first scan also lets an early busy bell starve any later bell. The intended outcome is fairness, not just a cap on how often a bell can run.

I'll make bells and items alternate. After a bell runs, a local itemsTurn flag is set, and the next turn skips takeRungBell() if items is non-empty. Running an item clears the flag. When there are no items, bells keep running back to back, so nothing waits needlessly. I'll also keep a nextBell index in State and have takeRungBell() scan round-robin starting after the last bell it checked, covering each bell at most once per call. The alternative of always draining items first would let a stream of items starve bells, so I'd rather take turns. Skipping a bell's ring leaves rung_ set, so no ring is lost. Whether removing bells from the vector keeps nextBell sensible needs a look, but the modulo by bells.size() keeps the index in range as long as the vector isn't empty.

The test should use two bells that keep re-ringing each other, one of which sleeps. It then checks that a later queued item still runs within a timeout and that the other bell ran at least once. Finally it cancels both bells and syncs the queue.